In full-screen password mode on X11, the scene window does not reliably stay on top with keyboard and pointer held. Today a window manager is asked to make it full screen, and other windows can still come up over it. Also, a key that another program sends to the window is treated as a real key press and can close the scene. Full screen should always cover the screen and keep input, and only keys typed on the physical keyboard should count. Hiding should also take the cover windows away.

Today OpenFullScreen checks whether a window manager is running. If one is, it sets override-redirect off and sets _NET_WM_STATE_FULLSCREEN through AskForFullScreen, and HoldInput relies on an InputGrab. With a window manager, the window can end up stacked under other windows. A grab also ends when its window stops being viewable, and keys still reach the form as SDL_KEYDOWN and SDL_TEXTINPUT events. Those events cannot be told apart from keys another client sends to the window. I would rather not negotiate with the window manager at all. The full-screen window is always created override-redirect. A new x11::ScreenGuard is created from the SDL window's X handle and the cover windows before mapping. It raises the scene again whenever another window comes up. It also reads the physical keyboard's keys, which TakeKeys hands out as KeyboardKey values. ReadsKeysItself is true exactly when a guard exists, so hosted windows and desk windows keep the SDL path.

Hide must go through the placement so the guard and the covers leave the screen too, not only the SDL window. Display forwards ReadsKeysItself and TakeKeys. The form ignores SDL key events while input is locked and the display reads keys itself. KeepInputLocked then feeds the taken keys to FormKeyDown and FormKeyText. closeCauseHint_ records the key name, so a close still reports what caused it. Tests should check the following. A synthetic SDL key in password mode does not close the scene. A keyboard key from TakeKeys does close it, with the right cause. Hide removes the covers.